Part of the project does not build on toolchains whose standard library lacks `std::bit_cast`. Route plot doubles are encoded, decoded, printed and compared through their raw 64-bit patterns in several places, and each of those relies on it. Those places should build everywhere. Every double, including NaN payloads and negative zero, must keep exactly the same bits as it does now.

This checker and several other places reinterpret a double as its `uint64_t` bit pattern with `std::bit_cast` from `<bit>`. In this file, `value_of` turns the eight little-endian bytes after a `kTagDouble` tag into a double. `same` compares two plot values by their bits, so NaNs with equal payloads match and 0.0 differs from -0.0. The same pattern appears in `RoutePlot::extend`'s run merging, in `put_double`, in `decode_route_plot`, in the JSON reader's hex form for non-finite doubles, and in tests. On a library without `std::bit_cast`, all of these fail to compile.

I prefer one small helper in the sources directory over a `#if __cpp_lib_bit_cast` guard or a hand-written `memcpy` at each site. Repeating the fallback everywhere invites size mistakes. The helper should require equal sizes and trivially copyable types and copy the bytes, so every bit pattern, NaN payloads included, survives unchanged. Then every `<bit>` include and call switches to the helper. I'll still grep for any remaining `std::bit_cast`. Tests should pin exact round trips of 1.5, -0.0, infinities and a NaN with a specific payload, both through the helper and through the encoded plot.